The program module exposes a "handle one main-window event" function in its public header only so that tests can feed events to it. That leaks the event loop's internals and keeps a second way into the program alive beside the real window. Event handling should be private to the main loop again, and its behaviour should stay exactly as it is now.

Right now `RunEventLoop` calls `HandleMainEvent` once per `EventWait()`. That function sits outside the anonymous namespace, and the header declares it with a note that it handles one event "as the loop handles it". Its steps are: a gadget event first makes the level follow the slider; close on `MAIN_WINDOW` sets `quitFlag`; `WM_LBUTTONDOWN` starts a window drag; gadget and command events go to `RunCommand`. The end-to-end tests now drive the real process and read its state through the probe pipe, so the exported hook is probably no longer needed. I still need to search for any remaining caller before I remove it.

I'll move the body unchanged into the anonymous namespace, just above `RunEventLoop` so it is defined before its only caller, and call it `HandleEvent`, since "Main" added nothing once it is internal. I'll also remove the declaration and its comment from the header. I won't change the body itself, including the order in which `FollowSlider` runs before `RunCommand` for gadget events. The tests to rely on are the existing end-to-end ones. Quitting with Escape should still exit with code 0, and the settings file should be written with the level the loop read.